When the server refuses a session request with a 403, either because it came from another site or because it posted no session id, the refusal goes to the general log in its own one-off format. It should instead be a warning in the error log, formatted like the other client-caused problems. It should carry the method and path, the message the client received, what the request said of its origin, the expected origin and the client address. Operators then find and read these refusals alongside other client errors.

Today `CheckSameOrigin` and `CheckPostedSessionId` each call `LogRefusal` and then `SendForbidden` as two separate steps. `LogRefusal` writes to `gLogProcedure` a line of the form "Refused METHOD path from IP: seen, expected origin ...". That format matches no other client warning, and it goes to the general log instead of the error log. For the missing-id case, "seen" only says "no KX_SessionID_ of its session" and gives nothing about Sec-Fetch-Site. I am folding the log line and the 403 into one `[[noreturn]] Refuse(path, message, seen)`. It writes a line to `gErrorLogProcedure` made of a timestamp, " warning ", the method and `LogLineText(path)`, then the user-facing message plus "Seen: ...; expected origin ...; client IP.", and finally sends the forbidden reply. Because the log and the reply take the same message, they cannot drift apart. For the missing-id case, "seen" now names the Sec-Fetch-Site value, or "neither Origin nor Sec-Fetch-Site" when that header is empty, followed by ", no KX_SessionID_". The header comment needs to describe the new behaviour.

In the test, TearDown and the origin case have to hook `gErrorLogProcedure` rather than `gLogProcedure`. The timestamp varies, so the test should check with `ends_with` on the rest of the line, and print the line when the check fails. It should still pin down one line per 403 and none otherwise. Any other code that expected these refusals in `gLogProcedure` probably needs a look.